On the requisition window, the keyboard ends up in the wrong place. After starting a new requisition, focus goes to the first header box. That box is locked, so the clerk cannot type there.

Two other things also go wrong. Pressing Escape to leave an untouched, empty promised-date box pops up "Debe informar la fecha!!!". After a stored requisition is loaded from the pending list, the keyboard jumps away from the control the clerk was on.

A new requisition should start in the promised-date box. Escape should only judge a box that the clerk actually changed. Loading a requisition should leave focus alone.

In the "NUEVO" branch of Kelvara1_Click, the final step focuses TxtFields.first(). The number and load-date boxes are locked, so focus sits on a control the clerk cannot use, or stays behind on the requisition just cleared. I'll target TxtFields[4], the promised-date box, which is the first one a clerk types in. The finalize path also clears the window, so it probably needs the same focus step after Inicializa.

TxtFields_KeyDown treats every advance key alike: it validates, then calls AvanzaFoco if there is no error. With Escape on an unchanged empty date, validation refuses the blank date. I'll return early when the key is Escape and the text still equals TextoAlEntrar for that box. The save still checks for a missing date, so nothing is lost. A typed value still gets validated on Escape, and Enter on an empty box still gets the message.

The load of a stored requisition confirms its letter box by code with an Enter. AvanzaFoco then moves focus from wherever the clerk is to the next control in tab order. Skipping the advance when the box is not Enabled fixes that, and validation still runs.

Tests should pin down several things:
- Escape on an empty date shows no message.
- Escape on an invalid typed date shows the invalid-date message.
- Enter on an empty date shows "Debe informar la fecha!!!".
- Focus stays in the date box each time.
- After loading a pending requisition, focus stays on the list.